Deleting entries picked by name from a large archive is very slow. The work grows with the number of names given times the number of entries in the archive, and every comparison case-folds both the name and the specification again. A delete of many thousands of named files from an archive of similar size can crawl. It should run in time roughly proportional to the archive. The results must stay exactly the same: the same entries removed, including folders named without their trailing slash, case-insensitive and wildcard matching, and one "Nothing found" message for each specification that matches nothing.

Today `runDelete` loops over `request.specs` on the outside and over the old entries on the inside. For each pair it calls `specMatches`. That function copies the spec and strips leading backslashes or slashes. It then calls `matchWildcard`, which folds both the pattern and the name. If the name ends in '/', it calls `matchWildcard` again on the name without the slash. So the cost is specs × entries, and each step folds two strings. When a user picks thousands of entries by name, which is the usual way deletes arrive, this is quadratic with a large constant. The "Nothing found" message goes out per spec as soon as that spec's inner loop ends.

I want to turn the loops around. Each entry's name gets folded once with `entryNameKey`, and each spec gets folded once up front. The folding API now has a `WildcardPattern` type. It folds a pattern once and promises that `matches(entryNameKey(name))` gives the same answer as `matchWildcard(pattern, name)`. Its `key()` is the folded pattern, which for a pattern without wildcards is the one key it matches. That lets me split the specs. Specs without `*` or `?` go into a hash map from folded key to the list of spec indexes, and only real wildcard patterns are tested one by one. Per entry the cost becomes one hash lookup plus the wildcard patterns. The folder rule is kept by looking up the key again after dropping the trailing '/'. I do this in place on a reused `key` string, which is reassigned for every entry. I could have kept the outer loop over specs and only cached the folded names, but that still leaves specs × entries comparisons.

The map holds a vector of indexes rather than one index. That way two specs that fold to the same key, such as the same name typed twice or in different case, both count as found. I still need to check that `matchFolded` on a wildcard-free pattern really is plain equality of the folded strings, because the exact path relies on that. Leading separators are stripped as before, now on a `string_view`. A folder entry whose name is only "/" reduces to an empty key on the second lookup, which the old code also tested, so that behaviour is unchanged.

Because specs are now matched inside the entry loop, I track `specFound` per spec and send the "Nothing found" messages after the loop, in spec order. Nothing else is reported between the old per-spec messages, so the order the user sees should be unchanged. The text stays "Nothing found: " plus the spec as given, not the stripped or folded form. The bookkeeping for `doomed`, `count` and `bytes` is the same and still counts each entry once however many specs name it.

The second part follows from the job class. The `finish` overload taking a vector of `WrittenEntry` goes away, so here I build `CentralRecords` directly and add each copied entry's record and local offset as it is copied. That also avoids holding a second full list of kept entries next to the central records. The old directory is already in memory, so building the new one in memory as well is acceptable. `copyEntry` now prepares its local header source from the entry's position in the existing list. That works here because `old` is that same list.

Tests should cover deleting many exact names and checking that the same entries are removed. They should cover mixed case, a folder named with and without its trailing slash, leading '/' or '\\' on a spec, a wildcard mixed with exact names, and a duplicated spec. They should also check that each unmatched spec gets exactly one "Nothing found" message, in the order given. The wildcard test already checks that the folded-once matcher agrees with `matchWildcard`.